When content comparison cannot read a file, the work queue gets an empty digest and treats that empty text like any other digest. If both sides fail to read, the empty digests match and the file is quietly judged unchanged. A source read failure should make the file fail and be reported. A failure to read only the target should lead to a copy. Separately, the pass can only ask which target directories pending files still write into. It should also learn which source directories they still read from, so it can tell when a directory reached again may still be in use.

Right now a hash task ends with the digest text and nothing else. The exception path in Do leaves the digest empty to stand for "no memory". Complete stores the digest in entry.digests[task.side], and once both hashes are in it compares them. An empty digest from a read failure therefore looks like real content. Two failures match and the file is skipped. A source failure against a readable target gives digests that differ, so the file is copied from a source that could not be read. I want each hash to record whether its file was unreadable, kept per side in Entry next to the digests. A new helper, Compared, will make the decision once both sides are done: fail if the source is unreadable or its digest is empty, copy if only the target is unreadable, otherwise compare.

Passing more bare out-parameters through Do and Complete is getting clumsy, so I'll group digest, unreadable and copied into one Outcome. Complete also has to stop throwing. If retries_.push_back fails, it should not retry and should just fail the file, leaving entry.retried unset.

FilePlace gets a sourceIdentity so that Targets() can become Directories() and report the directories on both sides. The caller in the pass that uses Targets() needs updating, and whatever builds FilePlace has to fill in the new id. Tests should cover both digests empty from failed reads (must fail, not skip), only the target unreadable (must copy), and a push_back failure during retry.